Pasting into a field reads clipboard text differently from pasting a price list. The field paste trusts the text to end at a NUL, while the price list paste also stops at the end of the clipboard memory. Both pastes should read clipboard text the same, bounded way.

In this file, `clipboard_text` opens the clipboard when CF_UNICODETEXT is available and locks the handle. It then builds a `std::wstring` straight from the locked pointer, so the read runs until a NUL wherever that NUL lies. `clipboard_price_list` has its own copy of the same steps, but it caps the read at `GlobalSize(data) / sizeof(wchar_t)` and stops at the first NUL within that room. The two copies have drifted apart. Fixing only the field copy would leave two versions that can drift again. So I'll move one bounded reader into a shared header, delete the local function here, and have the price list code call the same reader before converting with `strict_utf8`.

The bounded behaviour should be the one that survives. The existing calls that use `clipboard_text` here should keep compiling once the new include replaces the local definition. I'll check that the optional result keeps its meaning: nothing when the format is absent, when the clipboard cannot be opened, or when `GetClipboardData` returns null. If `GlobalLock` fails, the clipboard is still opened and closed as before, but no text comes back. Tests should pin down several cases: text without a terminating NUL stops at the end of its memory, text with an embedded NUL stops there, and an empty clipboard gives nothing. The field paste and the price list paste should also get the same text.